After a request to the camera times out or is cancelled, its answer can still arrive later, even after the line has been quiet for a while, for example when a stalled camera catches up. Today the next exchange takes whatever frame comes first as its own answer. It can therefore hand back a value, ACK or NAK that belongs to the earlier request, and the caller acts on the wrong data. An exchange that follows an unanswered request should return an error rather than a reply that cannot be trusted. Once replies match requests again, normal exchanges should resume.

Today a timeout or cancel in SendReceive sets m_outOfStep, so the next exchange runs Settle and drops bytes until the line has been quiet for the settle time before it sends. That covers a late answer already on its way. It does not cover a camera that stays silent through the settle time and then answers the old request and the new one back to back. The read loop stops at the first read where FrameBytes reports a frame ended, and it takes the last payload. FrameBytes only returns a bool, so a read that carried two frames looks the same as one that carried one.

I want a second piece of state, m_replyOwed, guarded by m_replyMutex like m_outOfStep. It is set on the same timeout and cancel paths, cleared on Open, and copied under the lock at the start of SendReceive. Unlike m_outOfStep it is not consumed by settling. It stays set until an exchange gets exactly one believable answer. I am not lengthening the settle instead, because a camera that is silent during any drain window would still defeat it. I am also not trying to pick which of two frames is "ours", because nothing in the frames says which request they answer. When there is doubt, I refuse both.

For an exchange that owes a reply, there are four signs of doubt. The first is more than one frame ending in the read, so FrameBytes has to return a count. The second is a read that filled the buffer, which means more may be waiting. The third is an answer of the wrong kind for the request. AnswerFits treats a request whose text has "RQ" just before its final character as a read. A read may be answered by a value or a NAK (0x15) but not by an ACK (0x06). A write must get an ACK or a NAK. The fourth is a further frame arriving shortly after the reply. AnotherFrameFollows looks for one for four settle times, at least 100 ms, but never longer than HsTimeOut. Any frame it finds is logged and dropped. If any of these signs appears, the exchange marks the port out of step and clears m_drained so the next exchange settles again. It returns LINK_RX_ERROR with a detail saying a late reply came with this one. Otherwise m_replyOwed is cleared and the reply is copied out as before.

There are some edge cases. A cancel or device failure during the look ends the look without finding a frame, so the reply is accepted, because the exchange itself already has its answer. With HsTimeOut at zero or below the look is empty. The look reuses ExchangeRead and FrameBytes, so partial frames continue into m_frame as usual. The look costs time only on exchanges that follow an unanswered request, and only until one of them clears the flag.

Other places also need to change. The header declaration and comment for FrameBytes change to describe the count. AnotherFrameFollows and m_replyOwed get comments there, and the file needs string_view for AnswerFits. The other callers of FrameBytes should still be checked. ReceiveData in particular probably just tests the result for truth, which still works with a count.

Tests should pin down these cases. A timeout followed by a read whose answer arrives as two frames gives LINK_RX_ERROR. An ACK answering a read after a timeout is refused. A value answering a write is refused. A single frame followed by another within the look window is refused. A single fitting frame with nothing after it is accepted, and the next exchange does not wait for the look. A freshly opened port never looks.